Before every model request the bridge writes the whole transcript out as JSON. The string escaping behind that, and behind the callback error objects, is too slow once conversations grow long, and the cost is paid on every turn. I want that escaping faster, with byte-for-byte identical output: only quotation marks, backslashes and control characters are escaped, and everything else, including multibyte UTF-8, passes through unchanged. Text handed back to Python from the callbacks and from run_turn should also go through one shared conversion instead of repeating the raw call at each site.

Right now the callbacks code includes json_py.h only to reach agent::append_json_string, which error_object_text uses to quote the exception text. It also calls PyUnicode_FromStringAndSize directly in call_python_str, call_python_bool and emit_python, and run_turn does the same for its result. I am moving JSON escaping into the bridge's wire code as append_json_string, declared in wire.h, so the bridge no longer borrows the agent one. That means the callbacks file drops json_py.h, includes wire.h, and calls the unqualified bridge function. The wire code and the request-text code also lose their using-declarations for the agent version.

For the Python side, I'd rather have a single utf8_to_str from py_str.h than five copies of the size cast. The existing null checks (py_arg != nullptr, and the check on both py_kind and py_data) rely on a failed conversion returning nullptr with an exception set. I still need to confirm that utf8_to_str keeps that contract.

The new escaper checks sixteen bytes at a time. The control-character test uses an unsigned minimum against 0x1F, so bytes at or above 0x80 are never flagged and UTF-8 passes through unchanged. 0x7F also stays literal, as it does today. Tests should cover:
- strings shorter than, exactly, and longer than sixteen bytes;
- escapes at offsets 0, 15 and 16;
- a tail shorter than sixteen bytes;
- every named escape, plus \u00XX for other control characters;
- multibyte text;
- error_object_text on exception text containing quotes and newlines, which must still produce valid JSON.